Two spots in this source file are not laid out the way the project's formatter lays them out. One is the compile call that builds the non-ASCII pattern. The other is the continuation line of the message returned when too many characters are paired. A formatting check or a formatter run would rewrite them. The code should match the formatter's output so these diffs stop appearing, with no change in behaviour.

The function nonAsciiPattern builds a unique_ptr around a pcre2_compile call. The call's arguments are wrapped onto a new line under the constructor, and the formatter would instead keep the first argument on the opening line and align the rest beneath it. In checkPairedCharacterCount, the second line of the concatenated Error message is indented far past where the formatter aligns it. I will probably apply the formatter's layout rather than hand-pick a different one, so that later runs leave the file alone. The test file's long lines are being wrapped the same way at the same time, which suggests a column limit is being enforced across the project.

This is whitespace only. The pattern string, the PCRE2_UTF flag, the error and offset out-parameters and the wording of the message text all stay exactly the same, as does the kMaxPairedCharacters comparison. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should then report nothing.